The test helpers carry repeated boilerplate. Every test that waits at the bus's closed gate writes out the same tick-until-waiting-then-tick-once pair. Every caller of the chooser-folder helper has to cast its dialog first, and one test file keeps a wrapper just to do that cast. Tests should state these steps in one call each.

Today `chooserFolder` takes a `GtkFileChooser*`. Every place that has a `GtkDialog*` must cast it with `GTK_FILE_CHOOSER`. The chooser tests keep a local `currentFolder` wrapper only for that, and `describeDialog` and `chooseFile` pass the cast chooser. I'll have `chooserFolder` take the `GtkDialog*` and do the cast inside. Then callers pass the dialog they already hold, and the wrapper goes away. Every caller needs updating; I should grep for any I might miss.

The other repetition is the pair of `tickUntil(what, bus.waiting)` followed by one `tick()` so the status the worker posted gets shown. It appears in the list-file load test and in several worker tests. I'll add a fixture member `heldAt(what)` beside `finish`. It isn't static because it reads `bus`. It returns whether the wait succeeded, so callers still `ASSERT_TRUE` on it. It always ticks once after the wait, as the inlined pairs did, and the existing status checks should still pass unchanged.